The native that hands an HTTP response's raw headers to the Java side leaves out the terminating zero. The Java side should get the headers with that zero as the array's last byte, probably because code reading the array expects it.

Right now the headers native builds its byte array from the header text alone. The test pins that: the text starts with "HTTP/1.1 200 OK\r\n" and its last four bytes are "\r\n\r\n", with no zero after them. The likely cause is that the raw-header query reports a length that leaves the terminator out, and the native copies exactly that many bytes. The fix should put the zero into the array itself rather than ask every Java caller to add it. I need to check how the buffer is sized, so that one more byte is really written there and is not read past the buffer's end.

In the test, the last five bytes should be "\r\n\r\n" and then a zero. I have to build that expectation from an explicit length of five, because a plain literal stops at the zero. The status line check, the "Content-Length: 52\r\n" lookup and reading the body to the end should all still pass, since only the array's tail changes.